Measuring column widths for a standings table makes two passes over the data. The second pass fits every column the line template prints, and it walks the whole table line by line in rank order. That order jumps all over both reports' record lists. On very large inputs such as players-1m this pass costs a noticeable share of processor time. Measuring should give exactly the widths it gives today, departed lines and place columns included. It should reach them without walking the lines in rank order, so that large comparisons run faster.

Right now `measureColumns` makes one pass over the later rows in row order. For each row it measures the record and its name, measures the column-7 change against the row's first earlier namesake, and prefetches that namesake `kPrefetchAhead` rows ahead. After that, `fitColumnsToTable` gathers one `Extent` per distinct directive in the template. It then walks `startOfTable`/`nextComparison` over every line, departed ones included, calls `directiveValue` on each, and raises the widths to the longest text. The cursor follows rank order, so every continuing line touches a later record and its partner in rank order. On a list too large for the cache, that is a second scattered pass over memory, right after a first pass that was arranged to be sequential.

A line's values come from only three places. A continuing line reads its later record and the earlier record the table pairs it with. A departed line reads only its earlier record and its name. The places come from the rank positions. So I can fold the continuing lines into the existing row-order loop, as long as the table can say, for each later row, which earlier row is its partner. The partner is the best-ranked record of the name, so it is not always the namesake. I can add a `partnerRowOfRow` vector to the table, built from `partnerRank`/`partnerRow` once the best-of-name data is freed. The departed lines can be handled in earlier-row order with a `departedRow` flag. The places cannot be rebuilt from rows. Instead, the table can keep `newPlaces` and `oldPlaces` ranges while it finds partners and departures. Departed places must be counted from `playerCount` upward, the way `nextComparison` counts them, and capped at the int32 maximum.

I could make the cursor itself walk in row order, but places are positional, and reordering the cursor would change what every other caller sees. Keeping the rank walk and only prefetching ahead of it would still leave two scattered streams per line. Ranges avoid all of that. A place prints as a plain integer, and every place is positive, so the lowest and highest place of each kind bound the digit count of all the places between them. Extending an extent by just those two values gives the same longest text. If a range is empty (low above high), no line shows that place and it adds nothing.

To do this I need the value of a single `ValueSource`, not of a whole directive. That way I can skip place sources on each line and ask for them separately. So `directiveValue` becomes an inline wrapper over a new `sourceValue`. In the loop, I prefetch the partner as well as the namesake, and skip the partner prefetch when it is the same row. When the template prints nothing, the extents are empty. In that case the loop builds no lines and the departed and place passes are skipped. A departed line keeps `newRecord` null, as before, which `sourceValue` already expects. Its name comes from `nameAt` on the earlier report.

Walking rows instead of ranks changes the order in which extents see values. Widths and extents only grow, so order does not matter. The comments in `measureColumns` need to say where each value now comes from, and the prefetch note needs new timings that I still have to measure.

A test should compare `measureColumns` against the old full line walk on several kinds of table. It needs a partner that differs from the first namesake, and duplicate names on both sides. It needs departed lines whose names and earlier values are the widest, and a table with no departed lines, where the old-place range holds only continuing places. It also needs a template that prints no directives, and templates that print new and old places on continuing and departed lines, with place counts that cross a digit boundary.